The property frame on the map is always drawn as a bare outline, even when the agency's GIS settings give it a background fill colour. The frame should honour those settings: filled with the configured colour when one is set, outline only when the fill is 0. It should still stay beneath the record layers.

Today ShowPropriete builds the united geometry of the property's lots. It takes the style from MapStyles::propertyFrame(settings) and then blanks its fill to an invalid QColor. The comment says a fill would hide the aerial photographs. So whatever cadreFond an agency configures is thrown away. The simplest fix is to stop overriding the fill and trust propertyFrame, making the frame const. I'm assuming propertyFrame already maps a cadreFond of 0 to no fill and other values to a colour. I still need to check that, because otherwise the outline-only case would break. The photo concern now belongs to the agency's settings. The layer still sits beneath the record layers, so selected stands stay visible, and the existing overlay test should keep passing. I'll update that test's comment.

A test should set cadreActif, cadreCouleur 255 and a width, then try cadreFond values of 0, 16777215 and 65280. It should inspect the temp_prop layer's single-symbol renderer. With 0 it expects NoBrush; with the other two it expects SolidPattern in white or green. Each case should keep a red stroke, so the value 255 probably decodes as a BGR-style integer.